When a sprite's rectangle reaches past the edge of its sheet, the viewer draws only the part inside the sheet. The rest shows the plain background, so it looks like transparent pixels. The part outside the sheet should be clearly marked, so that users notice the sprite's bounds are wrong.

Right now the viewer cuts out only the part of the sprite that lies inside the sheet. The test for sprite 2 covers sheet x 180..199, y 30..39, drawn at the axis. It checks that a pixel past that area, at (95 + 25, 160 + 15), equals the viewer's background. So the test currently locks in the behaviour I want to change: a missing region looks exactly like a transparent one. The drawing code, probably in the viewer widget, needs to fill the part of the sprite rectangle outside the sheet with a hatch of dark red qRgb(150, 0, 0) and light red qRgb(255, 80, 80). A solid fill would be less striking, and a hatch also stands apart from any real sprite colour.

The test should not tie itself to the phase of the hatch. At the probe pixel it should accept either red. It should still check that a pixel inside the sheet, at (95 + 19, 160 + 9), shows the background, so that the in-sheet part is still drawn as before. The checks on the earlier moved sprite and on values at the edges of the 32-bit range stay as they are.